The second relationship pass currently writes this year's young stock (yearlings, then calves) into the animal table and the sim table as extra working rows after the last animal. That means the animal table has to grow past its real animals just to hold pedigree rows that are not animals, and stale values sit beyond nanim. The young stock should take part in the relationship computation without occupying rows of the animal table. The young-stock census should still report each yearling's and calf's inbreeding exactly as before.

Right now young_animal takes a work_row, and young_stock_summary computes it as db.nanim + yearling_rows + (r - nherds). It then reads the inbreeding as (db.sim.get(work_row, kDiagA) - 1) * 100. That only works because append_young_stock used to write the young stock's sires and dams into db.dat rows after nanim, and relationship_pass filled sim rows up to n. Now append_young_stock adds the young stock to a Pedigree instead. relationship_pass writes sim only for the first min(n, nanim) rows and puts the remaining diagonal entries into db.young_diag. So kDiagA at nanim + k no longer holds anything meaningful for the census to read.

I'll change the parameter to young_row, the 1-based position of the animal among the young stock with yearlings first, and drop db.nanim from the computation. The inbreeding then comes from db.young_diag[young_row - 1]. I could also have passed a direct index into young_diag, but keeping it 1-based matches the row-style arithmetic already used here and the way the header describes it. If young_row falls outside 1..young_diag.size(), which probably happens when no second pass has run, I'll use a diagonal of 0.0. That gives an inbreeding of -100, an obvious signal rather than an out-of-bounds read. I also need to update the comment about "working rows" and the declaration comment in the header.

The tests should pin down a few things. young_diag values must match the reference pass bit for bit. Neither dat nor sim should gain rows. Stale young_diag contents must be replaced. With no young stock, young_diag must come out empty. The census evaluation comparison against the reference should still match.